When printing to PDF, each new run starts numbering again from the named file. Printouts from an earlier run (druck.pdf, druck-2.pdf and so on) then get overwritten. A new run should keep those files and continue the numbering past them. The Qt printer canvas should behave the same way the PDF canvas already does.

Right now QtPrinterCanvas counts its documents in documents_ and builds each name in DocumentPath(number). Document one is pdfFile_ itself, and later ones get a "-N" suffix before the extension. The count starts fresh with every canvas, so a second run writes druck.pdf again and replaces the first run's output. The PDF canvas tests already expect a numbering helper that skips files on disk and gives the upcoming name. I will build the Qt canvas on that same helper, constructed from the path with true, instead of keeping a second copy of the QFileInfo naming. DocumentPath goes away and NextDocumentPath takes its place. It returns an empty string when printing to a real printer. The done_ callback reports printer_.outputFileName(), so it names the file that was actually written.

The existing test now has to compare against a literal druck-2.pdf path. A new part should then create a second canvas on the same file and check three things: it offers druck-3.pdf, it writes that file with content, and druck.pdf keeps its last-write time. That confirms the earlier run's druck.pdf stays untouched.